The two folder tests that check cache mode under a base taken from an environment variable, CacheModeInAGivenBase and StableFolderInAGivenBase, each build the same settings record by hand. Each sets the variable in the launch the same way and repeats the same block that checks the local application data was left alone. The copies differ only in product name and flags, so a fix to one can easily miss the other. I want this shared setup and that check written once in the test fixture, with both tests keeping exactly the same behaviour and assertions, so that further tests of this kind stay short and consistent.

Right now CacheModeInAGivenBase and StableFolderInAGivenBase each fill a SettingsRecord in place. Both set mode to 1, company to "Kaprix Tests", the product name, and a cache_dir of "%" plus base_variable plus "%\\cache". They then call make_app with "app.exe" and set launch.set to the single entry assigning base_variable to dir plus "\\base". The only differences are the product string and that the stable test also sets flags to 2. Each test then has the same four lines: read LOCALAPPDATA into a MAX_PATH buffer, assert that the length is above zero and below MAX_PATH, and expect that "<local>\\Kaprix Tests\\<product>" does not exist.

There is no bug here, just duplication. The copies have to be kept in step by hand, and any third test of this setup would add a third copy. I will move both pieces into the Folders fixture, beside the existing expect_repeat_start_without_sweep helper, which already works this way for shared checks.

The first helper takes the product, the flags and a pointer to a Launch, and returns the exe path. I take the Launch by pointer rather than returning a pair, because the first test pushes KAPRIX_ONEFILE_CACHE_DIR onto launch.set later. The caller has to keep owning the Launch and be able to extend it. The helper assigns launch->set outright, not appending, which matches what both tests do now, since they set it right after declaring the Launch. Passing flags as 0 for the plain test should match the current state, where flags is never set. That only holds if SettingsRecord's flags member starts at zero, which I want to confirm. If it is left uninitialized, the old test was relying on something fragile anyway, and the explicit 0 is safer. At the stable call site I keep a note that 2 means the stable folder, since the bare number says nothing.

The second helper takes the product and runs the LOCALAPPDATA check. Because it uses ASSERT_TRUE inside a void member function, a failure returns only from the helper, not from the test body. Both tests call it near the end. In the stable test, EXPECT_TRUE(leftovers().empty()) still follows it, so after a failed assert that check would now run where it used to be skipped. That is harmless, since it only adds one more reported expectation to a test that is already failing. The helper takes just the product name and builds the "Kaprix Tests" path itself, which matches the company that make_cache_app_in_base hard-codes.

Nothing outside this file should need to change. make_app, base_variable, dir, path_exists and run_from are all fixture members or helpers the tests already use. The product path strings built in each test stay inline, because they also serve as the expected values in the assertions that follow.

For testing, this is a refactor, so the proof is that both tests keep passing with exactly the same assertions. The first still checks the versioned folder prefix, the repeat run, two names in the product folder, the repeat start without a sweep, the untouched local data and the move to the other directory. The stable one still checks the onefile_app path twice, the note file, the untouched local data and no leftovers. I will also check that a wrong flags value, such as passing 0 to the stable test, would make its onefile_app expectation fail. That shows the flags argument actually reaches the record.